Today a calibration whose model comes out with Inf or NaN values still writes a block and a file and exits with status 0. An unsolvable system also exits with status 0. Both should stop after the entries with the failure message and status 1, and no test loop, block or file, so scripts can tell that the calibration failed.

At present the example tests pin down blocks with Inf and NaN in C_Long, C_Lat or A, and the session tests expect status 0 when a system cannot be solved. Status 0 is expected in rectcal, rectfree, quadcal and conecal, and the Inf and NaN blocks are pinned down in rectcal and rectfree. Nothing distinguishes a useless model from a good one. I want a non-finite model treated like an unsolvable system: the no_solution message is the last output, and the exit status is 1. In the test header there is already expect_block, so I am adding a matching helper, expect_stop, that takes a written result.

The helper checks several things. The output contains neither "Exit Loops" nor "Result:". The file is "(no file)". The status is 1. The output ends with session::no_solution. I check the ending as a suffix, after an ASSERT_GE on the size, because the earlier prompts differ between programs. The cases to cover are pixel X independent of longitude, coincident pixels where A is NaN, and the row and column degeneracies in rectcal. The session tests that expect status 0 after the message need to move to 1.